Writing a save file is slower than it needs to be. Most lines in a typical state hold only what a reset leaves, yet the writer still checks and emits them one line at a time. Long runs of such lines should be written in bulk. The bytes must stay exactly the same as today, including for values that look almost like a reset, such as -0.0, NaN, an integer Value of 0 or an empty-string Value. We also need a test that fails if the faster writer ever produces a file that differs from the careful one.

Today `EncodeInto` walks the plan group by group and line by line. For each `j` below `line.inner`, it asks every item in the line whether its cell at `j` holds what a reset leaves, using `HoldsReset` through `WithTyped` and `PlaceOf`. When all of them do and the line has a `resetForm`, it writes that form, through `shortLine` if the form fits in `kShortLine` and through `line` otherwise. This per-line check is correct, but it makes an all-items call and a separate write for every reset line. In a state where most table rows are empty, that is nearly every line.

I will count forward instead. Starting at `j`, I take the first item and ask how many of the next `most` cells in its column hold a reset value. I then narrow `most` item by item and stop early at zero. This is a new `ResetCount` over a typed pointer. For an item with `perInner == 0`, the cell is a scalar that is the same on every line. It counts as either all `most` or none, and must not be stepped through as an array. Once I have the count, a new `Writer::lines` reserves space once and copies a prebuilt run of the reset line in whole chunks, then copies the remainder. The run's length has to be a whole multiple of the line's length for the chunk arithmetic to hold, and a count below one run, or zero, must still work. I prefer this to speeding up the existing per-line test, because the cost is in the number of calls, not in any single one. Scanning one column at a time also reads memory in order.

The per-line path stays in place, selected by a `wholeLines` flag on `EncodeInto`. A new `EncodeSaveFileItemByItem` exposes it so the two can be compared. I also have to keep the short-line and long-line cases agreeing with what the run produces, since the run is built from `resetForm`.

The risky inputs are values that `HoldsReset` may treat as reset but that might not write identically, or the reverse. Negative zero compares equal to zero. NaN compares equal to nothing. A `Value` of integer 0 and a `Value` of "" sit next to the default `Value`. I don't want to assume how each of these is judged. The test should hold the bulk writer to the item-by-item bytes whatever the answer is.

The test first compares the two encoders on a freshly reset state. Then it fills every saved variable with a pattern in runs of 37 elements. Two runs in three hold reset values, with every seventh element in those runs replaced by one of the near-reset values. The third run holds ordinary values, including a multibyte string. This gives reset runs of many lengths that end at different points, and it exercises the remainder path in `lines`.

Patterned data alone would leave most tables counted short. So the test also walks `SaveLayout()` and sets each group's `countVar` to its capacity, or to capacity minus one for `LoopKind::CountThrough`, as an integer or as a `Value`. Every table is then written in full. The test asserts that the problem strings match, that the file exceeds 1,000,000 bytes so the long runs are really exercised, and that the bytes are identical.